The checker that reports truncated text in our Qt UI (labels, buttons, check boxes, group box titles, tab captions, line edits, header sections, table cells) misses some cases. A text can be a fraction of a pixel too wide for its room. Qt still elides it on screen, but the checker says it fits, because the width it measures is an integer that can land on or below the room. The checker should measure text width the way Qt lays text out, so that any text Qt would elide is reported, with the needed width rounded up to whole pixels.

Today each check measures text with QFontMetrics::horizontalAdvance. The helper Widest takes a QFontMetrics and returns the widest line of a multi-line text. CheckLabel and CheckButton go through Widest. CheckGroupBox, CheckTabs, CheckLineEdit, CheckHeader (using a bold copy of the header font) and TextsCutInColumn call horizontalAdvance on the widget's own fontMetrics() directly. Each result is compared with an integer room, using the condition need > room.

That integer advance is the problem. Qt lays text out in fractional pixels and elides as soon as the natural width goes over the room by any fraction. QFontMetrics returns a whole number, and that number can be at or below the room while the real width is, say, a few tenths above it. When that happens the checker stays quiet and the user sees an ellipsis. The fix is to measure with QFontMetricsF and take std::ceil, so a text needing 100.3 px counts as 101 and fails against a room of 100. That makes need > room hold exactly when the fractional width is greater than the room. I'll put this in one small helper, Advance(font, text), with a comment saying why it rounds up, and include <cmath> for the ceil.

I could keep the call sites on the widget's fontMetrics() and fix the rounding at each one, but that spreads the same ceil logic over seven places. Passing a QFont and building QFontMetricsF inside the helper keeps one definition. So Widest changes to take a QFont and call Advance per line, and every direct horizontalAdvance call on text becomes Advance with the widget's font(). In CheckHeader the bold QFont is already built, so the QFontMetrics made from it can go and the bold font is passed straight in. CheckButton no longer needs its local fm.

Not everything moves over. CheckLabel still uses fm.horizontalAdvance(u'x') / 2 for the default indent when the label has a frame. That mirrors how QLabel computes its own indent, which is probably integer metrics, so I leave it alone. It is a margin, not the text being checked.

Edge cases: a text whose fractional width is exactly an integer is not inflated by ceil, so that boundary stays correct. Multi-line texts are still split on '\n' and the widest line wins, now measured fractionally per line. Some reported "needs N px" numbers may go up by one compared with before; that is expected. Constructing a QFontMetricsF per call costs a little more than reusing one metrics object, but these are diagnostic checks on small sets of strings. Elsewhere in the project, any tests that assert exact "needs … px" messages may need their numbers updated, and that still needs a look.

A test should pin down the fractional case. Use a label, button or table column whose room equals the integer advance QFontMetrics gives for a text whose QFontMetricsF advance is a fraction larger. Assert that a finding is now reported. The same text in a room equal to the rounded-up width must produce no finding, and a case whose fractional width is exact must not be flagged. It is also worth checking the bold header path, since it measures with a font other than the widget's own.